Two title-layout producers, the skin provider and the dialog window, each copy the same five title-button values from the skin model into their layout input by hand. The copy should live in one place. Then the two cannot drift apart, and a future field only needs adding once.

Right now TsSkinProvider::LayoutInput reads FCommonData->Model(). When a model exists, it copies BILeftMargin, BIRightMargin, BITopMargin, BISpacing and BIVAlign from its CommonSkinData into the TitleLayoutInput. TacDialogWnd::LayoutInput does the same with manager_.Model(). The two blocks are identical except for where the model comes from, so any change to the set of skin title values has to be made twice. I'd rather the input struct fill itself. A member on TitleLayoutInput that takes a possibly-null model pointer fits best, because the struct already owns these fields and knows their defaults.

The one edge case is a missing model. Today both callers skip the copy and leave the fields at their zero defaults. The helper must return early and keep that behaviour, not treat null as an error. Each caller then shrinks to one call. The other fields, such as ShowIcon, IconSize and HasCaptionSection, stay where they are. A test should check that a null model leaves all five values at 0, and that a model's CommonSkinData values come through unchanged for both window kinds.